The administrator's configurator has a few gaps. The help pane does not follow the cell the user is on. Tables select whole rows, so moving left or right within a row leaves the old text in place. After a project is loaded or replaced, the help can still describe the previous one. The sound-system table's help does not follow its cell either. A page opened for the first time splits its width equally, which can cut off column titles. Finally, text typed into a cell but not yet committed does not count as a change: Save stays disabled, and Save, Save As, Activate, opening another project or exiting can lose that text.

Today the help pane in AdminConfigurator is refreshed from `selectionChanged` on the devices table's and the sound-system table's selection models. `showHelp` reads the model's help message for `selectionModel()->currentIndex()`, so it already describes the current cell, but only when it is called. Because the tables select whole rows, pressing Right or clicking another cell in the same row changes the current index without changing the selection. No refresh happens and the pane keeps the previous column's text. The fix is to also listen to `currentChanged` on both selection models and call `showHelp` for that view. For the devices table this has to happen in `updateDevicesTable`, next to the existing `selectionChanged` connection, because that is where a page's model and delegate are set. Whether repeated page switches leave duplicate connections on a reused selection model still needs a look.

`setConfiguration` expands the tree, refreshes the table and validates, but it never touches the help pane, so stale text can outlive the project it described. I want a small `showCurrentHelp` that clears the pane. It should then show help for the devices table's current cell if there is a valid one, and otherwise for the tree's current item. Clearing first matters for the case where neither has a valid current index.

For column widths, the branch for a page with no saved widths divides the viewport width by the column count. Short tables get wasted space and long titles get cut. I would rather start each column at `sectionSizeHint`, which fits its title, and then share any leftover viewport width equally. If the titles alone exceed the viewport, `qMax(0, …)` gives no spare and a scroll bar is accepted, since that beats cutting titles. Integer division can leave a few pixels unused, which is harmless. The header signal blocker already keeps these writes from overwriting saved widths, and the branch for saved widths stays as it is.

Uncommitted typing is the larger issue. `actionContext` sets `hasChanges` only from `m_configuration->hasChanges()`, but text in an open line editor has not reached the model. So Save is greyed out while the user is visibly editing. I will count `isEditing()` on either table as a change, and connect each table's `editingChanged` to `contextChanged` so the actions re-evaluate as soon as an editor opens or closes. `DeviceTableView` emits that signal from its `edit` and `closeEditor` overrides, only when the editing state actually flips.

Commands also need the text to reach the model first. I will add `commitOpenEditors`, which asks both tables to commit and close their open editor. `DeviceTableView::commitOpenEditor` does nothing when not editing, and it skips `BaseEditorDialog` editors, which manage their own accept or cancel. The main window probably calls this before Save, Save As, Activate, New, Open, Load, hand-over and Exit. Those call sites still need to be wired up and checked one by one, including the paths that go through the ask-to-save question.

Tests should pin down several things. The help text matches `getHelpMessage` for the clicked cell and changes after Key_Right within the same row. The column-width test should cover several pages and check three things for each: every column is at least its header's size hint, the total fits the viewport, and no horizontal scroll bar is visible. A main-window test, run for each command, should type into a cell without committing, trigger the command, and check that the typed value lands in the expected file.